Making a tone goes wrong in several ways when the output is written through a private file or has an unusual name. When the tone is built from separately made parts, the private path does not reliably replace the output name in the tool's arguments. A name containing wildcard characters is expanded by the sound tool, which may then write to whatever file matches. The progress shown in the window title reads the final file, not the one being written. Measuring such tones ignores their parts and reads one level for all channels. Each of these should behave correctly.

Today RunSynthCommand swaps the output name for the private write path only when the target goes through a private file, and it finds the slot by looking for "-n" and taking the next argument. That matches the plain synth form, where the arguments are the tool options, "-n", the output path, then "synth". The piped form has no "-n": it is tool options, the "|" inputs, output options, then the path. There, indexOf returns -1 and the assignment lands on the first argument instead. I want the builder to record where it put the output path and RunSynthCommand to use that position every time. Always writing target.writePath there is harmless when no private file is used, since it should then equal the output path. An assertion that the recorded slot really holds command.outputPath catches a builder that gets the index wrong.

The second problem is the name itself. The sound tool expands wildcards in a file name, so a name with such characters could end up writing some other file. Some names are better refused up front with a reminder kept on the run, checked before the output target is prepared. The rest get the tool's option to leave the name unexpanded, inserted just before the output argument, which is probably where the tool expects options that apply to that file. The insert moves the path one slot later, so it has to happen after the replacement.

Progress is the third. progressReporter takes the output path and reads its size on every poll, but while a private file is in use the bytes grow in target.writePath, so the title sits at nothing until the end. Rather than teach the reporter about private paths, I change onPoll to take the written byte count and let RunSynthCommand, which knows the write path, measure it. An empty onPoll must stay an empty poll. Capturing target by reference is fine because ShellAndWait returns before target goes out of scope. The measuring run writes no file, so ToneMaker wraps its reporter to pass zero and shows the time.

Measuring also has to cover piped tones, so MeasuringArguments needs the same piped inputs the making run uses. That input-building code should be shared rather than kept only in the argument builder. Levels come back per channel, and ApplyMeasuredLevels must report whether any level was found. When it finds none, the existing silence message stays.

Tests should check four things. A piped-tone command with a private output gets its path in the right slot and keeps its first argument. A name with a wildcard either gets a reminder or has the option placed directly before its path. The poll reports the size of the private file. Per-channel stats with one silent channel still give a level.